Values of the variable type travel through the interpreter's stack as raw bytes, and that round trip is slower than it should be on the hot push/pop paths. The stack slots may be only 4-byte aligned, and reading a field of a value just after the whole value was written to the stack appears to miss store-to-load forwarding. I want values moved onto and off the stack so that the next read of one of their fields is cheap and unaligned slots are handled correctly, with no change to ownership: moving a value in or out must never free or duplicate its text.

Right now every place that puts an RValue onto the VM stack goes through RValue::StoreRaw, and every place that takes one off uses RValue::LoadRaw. That covers PushResult when a result is wanted as a value, both return points of DoCall, DoPushVariable, the TYPE_VARIABLE branch of DoPop, TakeAsValue (including its temporary conversion buffer), the variable case of op_dup, op_ret, and the zero pushed at end_of_code. I have to check what StoreRaw and LoadRaw do exactly, but they most likely move the object as one block of bytes. The stack pointer is only guaranteed 4-byte alignment, so the value's double and pointer can sit at misaligned addresses.

The cost I suspect is store forwarding. A value is often pushed and then soon inspected one field at a time, probably through the Load<T> helpers in this file. If it was written as one wide block copy, a narrower load of kind or real that overlaps only part of that store may not be forwarded and has to wait for the store to reach cache. If I write the value with one store per field, at the field's own offset and width, each later field load lines up exactly with an earlier store and can be forwarded. Store and Load already go through memcpy, so misaligned slots are fine.

So I am adding two small helpers next to Store and Load. The writer stores kind as int32_t, text as char*, and real as double at their offsetof positions. It then marks the source as moved-from by clearing text and setting kind to VALUE_REAL, so the source's destructor frees nothing and the stack bytes become the only owner of the text. The reader builds an RValue from the same three fields and returns it; after that the stack bytes no longer own anything, and nothing clears them because the slot is about to be popped or overwritten. I am not changing StoreRaw and LoadRaw themselves, because other code may depend on their whole-object behaviour, and keeping this as a local choice inside the interpreter limits what can break.

The main risk is completeness. The field-wise copy moves only kind, text and real. If RValue has any other field that matters, this would quietly drop it, so I need to confirm the layout before relying on this. It also means padding bytes are never written, which is fine as long as nothing compares or hashes stack slots as raw bytes; that is worth a quick check. The op_dup case takes the top value out, copy-assigns it into a fresh value, and puts the original back. Taking it out and putting it back has to leave the slot exactly as it was, which the field-wise pair does as long as the moved-from state set after the write is one the destructor ignores.

Every call site has to switch at the same time. If one path writes field-wise and another reads whole-object, the results would still match, but mixing the two would bring back the stall. TakeAsValue's temporary buffer, which ConvertItem fills, goes through the new reader as well, so ConvertItem's VM_VARIABLE output needs to use the same field offsets. It probably does, but I should confirm it.

Tests should push string-holding variables and pop, duplicate and return them, and check that text survives intact with no double free or leak under a leak checker. They should also cover the real, bool, float and int results from PushResult and DoPop, a constant-returning script in DoCall, and stack positions that are only 4-byte aligned, checking that the values round-trip exactly.